Pressing Tab on a page's last link in a web view should move keyboard focus out of the page to the control that comes right after the view in the window, and stop there. Today focus does not reliably land on that next control. It can skip past it or start at whatever control inside a board held focus before. Keyboard users then cannot walk the window's controls in a predictable order, and Tab and Shift+Tab do not retrace each other. One Tab at the end of a page should move focus exactly one step, to the first following control.

Today `GtkTopWindow::OnKeyPress` first passes the key to the focused widget with `gtk_window_propagate_key_event`. A web view takes every key and raises the event again for the keys its page leaves. After that come the program's shortcuts, unless a text field has focus, and then the window's own keys through `gtk_window_activate_key` or the bindings, which is where Tab moves focus between controls. When the page leaves a Tab at its last link, the key can probably be acted on twice: once when the view hands focus onward, and again when the window's Tab binding runs on the re-raised event. Focus then moves one step too far.

A second cause sits in the boards. `lumora_board_focus` lets GTK's container focus logic resume at the board's remembered focus child. Entering a board from outside can therefore land on a control other than its first. I want the board to clear its focus child whenever the current focus is not inside it. Entry then starts at the first control, or at the last one going backwards, so Tab and Shift+Tab walk the same order.

I am moving the key routing out of the window into its own router, which `GtkTopWindow` owns with `onKeyDown`. The ordering rules and the guard against re-dispatch then live in one place, instead of inline in a static callback. A narrower patch inside `OnKeyPress` is possible, but the rules are already subtle and deserve their own unit. The existing test for text fields and shortcuts must still pass: every key reaches the page once, and a focused input keeps shortcuts away from the window.

The new test shrinks the view to the top 200 pixels and puts two picture controls side by side beneath it. It loads a page with a single link, clicks into the page and types two Tabs: the first reaches the link, the second leaves the page. It waits until one of the two controls holds the window focus, so the test does not depend on timing. Then it asserts that the focus is the first control, which would fail if focus moved twice or resumed inside the board.